Today, when a movie calls loadSound on a local MP3, the sound's duration and bytes loaded stay undefined until the next frame. A local file should instead be ready by the end of the frame that requested it. Scripts then see the loaded sound without an extra tick.

The test loads a movie whose script calls loadSound on "tune.mp3" from the base folder. It currently expects that right after Load, the sound's "duration" is undefined and getBytesLoaded returns undefined. Only after a Tick does it check the "ok" variable and getBytesTotal. So the player delivers local files a frame late. That probably happens because the fetch is queued and only serviced on the following tick. For local files this delay serves no purpose, and it puts an extra frame between the request and the onLoad/ok state.

I want the load to complete at the end of the same frame that asked for it. That frame is the one Load runs. I am changing the loader or player code so local requests are drained after the frame's actions run, not on the next advance. The test will then drop the undefined checks and the extra Tick. It will assert that "ok" is true and that getBytesTotal equals 16 plus sizeof kSineMp3 immediately after Load. Network or other non-local loads probably keep their asynchronous path, which I still need to check. The other streaming assertions further down should still hold, but they need a look in case they counted frames from the old Tick.